Three timing faults in our cuts and previews need fixing and pinning in the moment-reading tests. Asking `preview --at 6 --seconds 4` of an 8 s clip should give an excerpt and preview of the 2 s that are left, with sound no longer than picture. A two-pass cut whose body ends where the recording has no sound should render once, without reporting a failure, have its finished body checked only once, and keep its sound exactly as long as its picture. A joined fixed-rate cut should keep every beep offset the same way before and after the join.

Right now the plain segment plan writes its sound pass without silence at the end. The comment there says why: the join's check reads where that sound ends, and silence could hide a sound pass that read too little. The cost is that a body ending in a stretch with no sound packets fails the check. It then falls back to the one call, so the body is rendered twice. On top of that, `finish_output` runs `check_media_file` on a segmented result the join's check has already looked at. I want the body held with silence exactly as the one call holds it, rendered once, and checked once.

I don't want to pad up to a fixed length, because that would hide a pass that read too little. The silence should cover only what the source lacks after its last sound packet in the stretch. So the plan records `sound.body` and `sound.until` and asks the same sound probe the join's check asks later. A pass that came up short still ends early and still fails. There is a catch with MP4: it stores a soundless stretch as the length of the packet before it, which makes that one packet look far too long. `sound_answer` should therefore limit any packet longer than twice the usual length (the median) to the usual length. I also split `finish_output` so that the segmented path calls only `place_checked`. Both paths still remove the temporary file when they fail.

The preview problem is probably the same kind of reckoning. The silence that holds its sound to the picture's end is counted from the seconds asked, 4, rather than the seconds the clip has left, 2. I need to confirm this in the preview code. The fixed-rate drift looks like another case: the hook is cut from the body but timed on a different rate, so offsets step by a frame or two at the join. They stay inside the 45 ms tolerance, which is why the current test passes anyway.

For the tests, `Project::run` needs to accept extra environment variables so I can point `MORVENCAL_FFPROBE` at a script that logs each call and then runs the real ffprobe. The two-pass test should count the `format=duration` probes of `body.N.part.mp4` and expect exactly one. It should check that "render failed" never appears in the output. The segments command file should exist exactly when `render::segment_count(trim_end, threads)` is 2 or more, falling back to 4 threads when hardware concurrency reports 0. It should also check that the picture runs past the trim end, because the hook comes first, and that sound matches picture within 25 ms.

I'll run it with two parameter sets. The first is a 12 s clip, silent from 10.5 s to 12 s, trimmed at 11.5 s, which stays one call. The second is a 30 s clip, silent from 22 s to 26 s, trimmed at 24 s, which is long enough to split on most machines. The preview test measures both the excerpt and `preview_cli.mp4`: each picture should be 2 s within 0.05, and each sound should match its picture within 0.025.

For the fixed-rate cuts, the tolerance in the tests hides a step of this size, so I'll add a stricter check for the Joined reader only. It collects each beep's offset from its flash, skipping unreadable ranges, and requires all offsets to lie within one source frame plus 2 ms of each other. It should also refuse to pass when too few flashes can be measured.